When a scan's name lookup for a live host finishes, the host is not reported until the next echo in the batch ends, which for an unanswered address means its whole time-out. Live hosts should appear as soon as their lookup completes, while other echoes are still waiting.

Today RunScanJob hands echoMany a watch whose `settled` callback is `pump`, and `pump` is what passes finished lookups on as live hosts. The carrier only calls `settled` when an echo ends, though. A LookupThread that finishes marks its slot done and notifies `changed`, but nothing wakes the echoMany wait. So a host whose lookup is finished sits unreported until some other echo replies or times out, and a dead address may hold it for the full time-out. The carrier already has a wake path for EchoCancel, so the cheapest fix reuses it. I give Lookups an EchoPoke that each lookup pokes once its slot is done, and I point `watch.poke` at it. The carrier then wakes and runs `settled` on the calling thread.

I prefer this to calling `pump` straight from the lookup thread. Because `settled` still runs on the scanning thread, `pump` keeps its single-threaded use and the lookup threads never touch it. Several pokes that arrive before the carrier looks collapse into one `settled` call, and that is fine because `pump` drains everything done. A carrier is allowed to ignore the poke, in which case behaviour stays as it is now. The poke lives in the shared Lookups, so it outlives the echoMany call, and the socket carrier clears its wake when the call returns. A lookup that finishes after echoMany has returned has no wake registered, so it is simply picked up by the `pump` that follows the call. A test should use a carrier that holds one echo waiting long while a lookup finishes, and check that the live host comes out before that echo ends.